Messages about disk images print the image's file name or path exactly as given. A name containing control characters or other unprintable bytes is written raw to the output and can garble it or mislead the reader. Every message that names an image should show that name in a readable, unambiguous form.

Today the container code and the FAT volume code pass `name` or `path` straight to `std::printf` with `'%s'`. This covers messages such as "unsupported image", "open error", "seek error" and "can't get fat". Whatever bytes the name holds reach the terminal unchanged. I want one shared helper, `shown_text` in `platform/shown_text.h`, that renders a name for display. Each message should use it rather than escape the name in its own way.

The helper probably returns storage that a later call reuses. So in `disk_container_recognise` I convert `name` once, before `recognise` runs, and rely on nothing further down asking for a second shown value. A comment will note that. The "unsupported image" message just before that point still prints the raw name and needs a look. In `disk_container_require`, `name` may be null, so I convert it only when it is non-null. In the FAT code, I wrap each argument at the point it is printed.

Tests should check that a name containing a newline or an escape byte appears in readable form in each of these messages. They should also check that a null name passed to `disk_container_require` still works.